The transfer command has no way to report which version of the program is installed. Today the only way to find out is outside the tool itself. Users want a version option that prints the version and exits, without first having to supply --from and --to.

ParseTransferArguments walks the arguments. It recognises -h/--help by setting parsed.help, and it throws EUsage for any unknown option or unexpected argument, so passing --version today is rejected as an unknown option. After the loop, it returns early only when help is set. Otherwise it goes on to demand --from and --to. I'll add a --version branch that goes through the existing flag helper into a new parsed.version field. Using the helper probably gives the same handling as the other boolean options, presumably rejecting a repeat. I'll widen the early return so that version, like help, skips the required-argument checks.

The usage text also needs a line for --version under -h/--help. The caller still needs a check: it probably has to act on parsed.version, printing the version and exiting with status 0, and the struct needs the new field. Tests should pin three things: --version alone parses without throwing, it also works when combined with other options, and a bare run still reports the missing --from.